The save/open file dialog runs in its own helper process, but the program learns almost nothing from it. It cannot tell when the dialog is actually on screen, so it cannot hold the window at the right moment or notice a dialog that never appears. A cancel and a silent failure look the same. The dialog can also land over the window's keying controls, so a click meant for ΔΙΑΚΟΠΗ lands on the dialog instead. Non-UTF-8 file names can be garbled. The helper should report its state clearly, stand where it hides nothing important, and carry paths unchanged.

Today the helper reads `--parent`, `--select` or `--folder`, and `--filter` pairs, then blocks in `dialog.exec()`. It writes the chosen path plus a newline on standard output, or nothing when the dialog is cancelled. That single answer is all the program hears. The program can't know when the dialog has come up, yet it wants to hold its window only from that point. A helper that crashes, or never shows anything, looks just like a cancel. Argument values go through `QString::fromUtf8` and the result through `toUtf8`, so a file name in the local 8-bit encoding that is not valid UTF-8 comes back changed.

I'll switch the output to the framed messages from `frames.h`, sent through a small `say` helper built on `frames::encode`. The helper sends `["shown"]` once the dialog is up, then either `["chosen", path]` or `["cancelled"]`. To catch the showing I put an event filter on the dialog. It reacts to the first `QEvent::Show` only, so a dialog that is hidden and shown again does not say it twice. It defers the message with a zero-delay `singleShot`, so the word goes out after the show has gone through and not from inside the event. With that, `exec()` has to go. I call `dialog.show()`, connect `QDialog::finished` to send the verdict, and leave through `app.exec()` with exit code 1 if stdout could not be written. Paths pass through `QFile::decodeName` and `QFile::encodeName`, so bytes go back out as they came in.

On placement, the message boxes already stand beside the window, clear of the lamps and keying buttons. I'll reuse that: `--screen`, `--window` and any number of `--in-sight` rectangles, each written "x,y,width,height", fill a `BoxPlacement`, and `placeBox` chooses the spot. A malformed rectangle parses to an empty `QRect`. The move happens only when both the window and the screen rectangles are valid, and only after `show()`, because `frameGeometry()` has its real size only at that point. When the caller passes no geometry, the window manager places the dialog as it does now.

I'll also have the helper refuse to run unless the process that started it is the program: `--program PID` must match `getppid()`, or the helper exits quietly. This check comes after `PR_SET_PDEATHSIG`. If the parent died before the signal was armed, the parent pid will already differ, so the helper will not be left stranded without a parent. The check runs before `QApplication` exists, so the loop over arguments is a plain one.

The caller has to change with this. Its argument builder passes `--program` with its own pid and, when the parent widget is visible, the screen's available geometry, the window's frame geometry and the in-sight widgets. It reads framed replies through the helper client, and it gives up with an error if "shown" does not arrive before its deadline. Escape in the input gate should be queued, because cancelling now tears down the gate from inside its own filter. The serial-port side is moving to the same client, so its cancel handling probably needs a look too.

A test should pin the message order: "shown" exactly once, then one of "chosen" with the exact path bytes or "cancelled". It should also check that a helper started without a matching `--program` writes nothing, and that, given window and in-sight rectangles, the dialog's frame stays clear of the in-sight ones.